This test file covers three things: the larger block RAM geometries, the byte swaps for big-endian words, and what the removal of a component's lines reports. The removal part is tied to the single-component calls `KeptUcfText` and `CountRemovedLines`, which report a count of "other" lines. That interface is being replaced by one walk that removes several components at once. This file should go back to testing only geometry and byte order. Removal behaviour should be covered with the multi-component walk, and the file's opening comment should say what it now covers.

Today this file has two tests that do not belong to geometry or byte order. `DefaultIsTheSixteenLineInstance` converts 1040 counting bytes against a small UCF. It checks that `Convert` with no geometry equals `ConvertWith(..., 16)` and equals `reference::Rewrite`, so it pins the sixteen-line instance as the default. `LinesThatAreNoInitConstraintAreCountedApart` runs `KeptUcfText` under Synopsys and expects empty text, 9 removed lines and 5 "other" lines. It then repeats those numbers through `CountRemovedLines` and checks the XST rule with digit-suffixed names, expecting 2 and 1. Finally it expects 0 for an out-of-range `SynthesizerKind`.

Removal is moving to `KeptUcfTextOfComponents`, which takes a span of component names and a `RemovalRules`. It returns a `ComponentsKeptText` whose `removed[i]` carries `removedLines` and `keptLines` per component. The `RemovalCounts` test is written against the old pair of calls and the old shape of the counts. I could port it line by line to the new call. However, the new call's meaning is best pinned by the property test that sits alongside it. Over 3000 generated rounds, with three rule sets and all three synthesizer values including -1, that test checks that one walk takes what removing the components one after the other takes, both in the text and in each component's counts. It skips names that `FindOverlappingComponents` reports, because there the first name takes the shared line. So I will drop the test here rather than port it.

The specific cases this test pinned still matter. These are INITP counted as a constraint, INIT_0G and INIT_000 not counted, a line ending before its value, and XST's digit rule. I still need to check that the removal's own tests cover them, and add them there if not. The default-geometry test goes for a related reason. Which geometry applies when none is given probably belongs with wherever that choice is made, not with the tests of the 64- and 128-line layouts. The remaining tests stay as they are: the suffix stepping, converting twice, and the padded word reversal.

Nearby test files need to change with this. The hex-word failure is now checked through `layoutProblem` being `NotWholeBytes` instead of matching reason text. In the extract tests, `--max-instances` is replaced by `--only-section` in the list of options that `--extract` excludes. The header comment here is trimmed to geometry and byte swaps.